Every call to AuditPolicy's success path with reset_on_success leaves a zero-count entry in the counts map. That includes keys that never failed. A service that logs one success per request (with a per-request key) therefore grows memory without bound. Success should leave no entry behind, and counts should still read as 0.

Right now `succeed` logs "Success". If the recipe resets on success, it takes `counts_mutex_` and either sets an existing entry to 0 or emplaces a new `std::string(key)` with 0. `count` already treats a missing entry as 0, so the stored zero adds nothing that absence doesn't give. It only costs a map node per distinct key. Emplacing for keys that never failed is the worst part, because every success on a new key adds an entry.

The fix is to erase the entry when one exists and do nothing otherwise. I'll do the find and erase under the same lock. The next `fail` should then start from 0 again, but I still need to check that `fail` inserts a fresh entry with a count of 1. The header comment still speaks of setting the count to 0, which stays true as seen through `count`. To make the effect testable I'll add a `counted_keys()` accessor returning the map size. The test should run 100 distinct successes and expect zero entries. It should then fail "k" twice and expect one entry, call succeed, and expect `count("k")` to be 0 with zero entries. A final fail should return count 1.